When a command-line mode such as `--widget-check` or `--research` meets a projects file or settings file it can't parse, for example one cut short, it should not decide that file's fate. It should leave the file exactly as it is and create nothing beside it. It should print one line on stderr naming the file and the parse problem, then exit with status 1. It must also leave the widget snapshot alone and not create a settings file. Recovery belongs to the app: on its next start it should set the file aside and tell the user where it went.

The modes I care about, `--widget-check` and `--research`, load the user's projects through the same `Store` the app uses, and research also builds a model over the user's settings through `Defaults`. On the app's side, `Store` and `Defaults` can already move an unreadable file aside under a `.unreadable-` name and report "kept that file as …" through `loadProblem()`. I still need to check how the modes reach those objects. Probably they construct them the same way the app does. If so, a one-shot run from a script or widget refresh would quietly move the user's file, and the app's next start would find no problem to report.

That is the wrong place for recovery. A mode runs without the user watching, and it can't explain anything beyond a line on stderr. Its output, such as the widget snapshot, would be rebuilt from an empty project list and overwrite a good one. So I want the modes to open these files without the set-aside step. When parsing fails, a mode should stop before writing anything and print a single FAIL line. That line says the file "couldn't be read and was left as it is" and carries the parser's reason in parentheses. Then the mode exits with status 1. The app keeps its existing behaviour, so the user still learns what happened on the next launch.

The other route would be to let the modes set the file aside and just print where it went. I'm rejecting it because the app's own message would then never appear. The user would have to find a stderr line that a widget host or script probably swallowed. Leaving the file untouched also makes a failed mode run idempotent: running it again gives the same failure.

This likely needs a way for `Store` and `Defaults` to load without quarantining, or a separate read-only check the modes run first. The mode entry points must map that failure to the single-line message and exit code. The two files' messages differ in the parse-error wording. For projects it is "The data is not valid JSON (", and for settings it is "It isn't valid JSON (". That suggests each message comes from its own loader, and I'll keep that wording rather than unify it.

The tests should fix the whole contract. For projects, both modes run as data rows. The test writes two projects, runs `--widget-check` once to get a real snapshot containing "Globex", then cuts the projects file to its first 200 bytes and confirms that is shorter than the whole. After the mode runs, the test checks several things. Stdout is empty. Stderr starts with the lead, holds exactly one newline and ends with it. The exit code is 1. The projects file is byte-identical to the cut. Its directory holds only `projects.json`, the snapshot is unchanged, and no settings file exists. For settings, a truncated `defaults.json` under research gets the same stdout, stderr, exit-code and file checks, with its directory listing only `defaults.json`; there is no snapshot check.

Both tests then construct the app's object (`Store` or `Defaults`) on the same path. They assert there is exactly one `*.unreadable-*` sibling, that it holds the cut bytes, and that `loadProblem()` names that path. That confirms the mode really left the decision to the app. Small `readAll` and `writeAll` helpers in the test file keep these byte comparisons short.